When an import run produces incidences, the import window keeps the full incidence text in its text widget's document as well as in the incidence box's own store. On a long run that duplicate copy is costly, roughly forty bytes per character in a text document. The incidences should be held only once, in the box's compact store, and still be readable as a whole.

Today the import window fills `txtIncidencias` as the run goes, so a QTextDocument holds the whole log with its per-character layout overhead. An existing test still checks `txtIncidencias->toPlainText()` against "Incidencias\n" after an empty run. The incidence box in importacion/ui already stores text compactly. The fix is probably to make the import window show incidences through that box, so the text lives in its store and no document of the window owns a copy. Code and tests that read the text off `txtIncidencias` then need a way to get it from the store. That suggests the window offering an `Incidencias()` accessor that returns the stored text, rather than callers reaching into a widget.

The test should run an import whose data has an error line, so that "Error en el documento" is written. It should check that the accessor's text starts with "Leyendo el fichero...\r\n\r\nError en el documento n" and ends with "\r\nLectura de datos completada.\r\n". It should also walk every QTextDocument child of the window and assert that none contains the error text. That scan is the real pin, because a hidden document copy could otherwise creep back. The older empty-run test, which reads `txtIncidencias`, still needs a look once the box replaces or wraps that widget.